The heuristic that decides whether the block deflater beats zlib turns some blocks away wrongly. These are blocks where zlib's three-byte hash chains are very long, around 700 positions or more. On such data the block deflater's own eight-byte chains can be somewhat longer relative to zlib's, and more than 70% of sampled positions can hit an earlier eight-byte hash, yet it is still the faster choice. Those blocks should go to the block deflater, and every decision the predicate makes today should stay the same.

Today blockDeflaterQuicker samples every fourth position and counts how many earlier ring samples share each one's three-byte hash (zlibChain) and its eight-byte hash (ownChain). It also counts repeat4 and met8. It returns true only if all five conditions hold: zlibChain at least 10 per sample, ownChain under 0.3 of zlibChain, repeat4 at least 30% of samples, and met8 under 70%. The ownChain and met8 limits penalise long-match data. When zlib's chains are extremely long, though, zlib pays for walking them anyway, so our eight-byte chain may be relatively longer and we still win. The strict conjunction misses that case.

I separate the conditions that always apply (samples nonzero, zlibChain ≥ 10·samples, 10·repeat4 ≥ 3·samples) from the two that describe our cost. Then I accept either of two cases. The first is the existing pair: ownChain under 0.3 of zlibChain and met8 under 70%. The second is zlibChain ≥ 175·samples with ownChain under 0.4 of zlibChain, and met8 is ignored there. Since a window's samples are a quarter of its positions, 175 samples correspond to a zlib chain of 700. I keep the thresholds in integer cross-multiplication like the rest, so nothing is divided. I considered just loosening 0.3 to 0.4 everywhere. That would start accepting moderate-chain data where zlib is still quicker, so the relaxation stays tied to long chains. The comment block above the function needs rewording to describe the new either/or rule.

Tests should check three things. A block meeting the old criteria still returns true. A block with a per-sample zlibChain of at least 175, ownChain between 0.3 and 0.4 of it, and met8 above 70% now returns true. The same block with zlibChain just under 175 per sample still returns false.